When the map page's renderer process dies (a crash, or it is killed), the web map goes blank and stays that way. Nothing sent to it arrives, and the operator has no idea why. The map should load itself again, redraw the vehicles, and draw any marker sent in the meantime. If the page keeps dying soon after coming back, it should stop retrying, tell the operator in the status bar to press "刷新", and clear that message once a page loads. Separately, a marker sent after a vehicle is removed or the overlays are cleared must still be drawn, including when the page is busy.

Today the view's renderProcessTerminated handler only forgets the running script and queues a flush. That stops a dead script from blocking the waiting list forever, but it brings nothing back. The page is gone, so every flush goes nowhere, and the operator sees an empty map with no explanation. The fix belongs in the view: it owns the page and already knows how to reload, and the owner already answers vehiclesWanted by queueing every vehicle.

On a renderer exit I will mark the view as loading and forget the running script, so later calls wait the way they do during any load. Then I reload the way 刷新 does, in a zero-delay single shot guarded by a QPointer, because the view may be destroyed first. Reloading every time is tempting, but a page that crashes on load would loop forever. So I remember when the last crash reload happened. If the renderer dies again within kCrashesApartMs (60000 ms) of that, I do not reload. Instead I emit a new statusText signal asking for 刷新, and the coordinator shows it on the window's status bar. A load the operator asks for through LoadPage resets the clock, but the automatic reload must not reset it, so I set a flag around that call. Once a page finishes loading after a reported crash, I emit an empty text so the coordinator clears the message.

The risky part is the window between the crash and the new page. A marker sent then must land in the loading lists and be drawn once the page is back. The owner's resend must not duplicate or lose it. In the same area I am also making the script size adapt to how fast the page went through the last script, instead of using a fixed bound. Because of that, the folding of a vehicle's markers needs to be pinned down more carefully. A vehicle's later marker replaces an earlier waiting one, but a removal or a clear in between must end that folding. Otherwise the marker sent after the removal could be dropped together with the one before it.

The folding test is data-driven. It runs three cases: everything in one turn; a page held busy by wrapping addpoiBatch in a 1500 ms spin, so that show, remove and show all wait together; and the busy case with ClearOverlays instead of RemoveVehicle. Each case waits until WaitingWork reports nothing running and no waiting vehicles or calls. It then checks that R1's marker sits at the second longitude.

The crash test kills renderProcessPid with SIGKILL, so the test needs csignal and sys/types.h. That makes it POSIX-only, and I should check whether the test build covers other platforms. After the first kill, vehiclesWanted must fire once and the marker sent during the outage must appear, with no status text. A second kill soon after must produce exactly one status message mentioning 刷新. After waiting a second there must still be no further vehiclesWanted. ReloadMap must then bring vehiclesWanted to two and add an empty second status text, and a marker sent afterwards must be drawn.

At the coordinator level, a matching test in the main window's suite checks the same behaviour through the status bar. After an automatic reload the page still knows markerInfo('C1') and the message is empty. A repeated crash leaves a message containing 刷新 and no loadFinished. ReloadMap restores the page and clears the message.